The About, Soft Options and Boot dialogs are never built when the dialog set starts up. Their creation is still commented out, so the main window has nothing to show for them. A language switch also skips Soft Options and Boot, which leaves their texts in the old language. These three dialogs should be created with the others at startup. Soft Options should get the links it needs from the main window, and it should be able to trigger a full language switch itself. Soft Options and Boot should then refresh their texts whenever the language changes.

Right now DialogSet::create_all builds each dialog through the template create<Dialog>(). That template always calls new Dialog(ctx_, main_window_) and records the result in created_. That signature suits About and Boot, but the Soft Options dialog needs more: a bundle of links from the main window, a SoftOptionsLinks value. The fixed two-argument form cannot pass that. I could special-case Soft Options with a hand-written new, but then it would bypass created_ unless I repeat that bookkeeping. Making create variadic and forwarding the extra arguments keeps a single creation path, and every other call site stays unchanged.

The DialogSet constructor takes SoftOptionsLinks by value and moves it into a soft_options_ member, which the header has to declare. Soft Options also needs a way to fire a language change that reaches every dialog, not only the main window. So in the constructor body I overwrite soft_options_.Change_Language with a lambda that calls this->Change_Language. That assignment has to come before create_all(), because create<TFSoftOptions>(soft_options_) forwards the member as an lvalue. The dialog probably copies it, and it would miss any later change. The lambda captures this, so the DialogSet must stay where it is for as long as the dialogs live. It probably does as an owned object, but that is worth confirming. The source also needs the includes for the About and Boot dialog headers, and the main window's call site has to supply the new argument.

In Change_Language I add FSoftOptions and FBoot to the refresh order right after FOpenConf, ahead of FParGen. FAbout stays out of that list because, as the comment says, its texts are fixed. A test should check three things. After construction, FAbout, FSoftOptions and FBoot are non-null and in created_. A language change re-applies texts on Soft Options and Boot. Calling the Change_Language link held by the Soft Options dialog runs DialogSet::Change_Language.